The image-drawing source does not follow the project's formatting style. Its function signatures, array initializers and one-line function bodies are laid out differently from what the formatter produces, and other files in the project are being brought into line at the same time. Re-lay this file so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This keeps later diffs free of layout noise.

The file draws the small and action images. It defines RimmedStroke, which strokes a path twice to give a rimmed line, the SmallDraws and ActionDraws tables of DrawFn, the DisabledCache helper and a tiny InRange check. None of these does anything wrong. Their layout simply doesn't match the formatter's output. InRange sits on one line, but the style puts function bodies on their own lines. The RimmedStroke parameters break at a different point than the column limit calls for. The SmallDraws initializer isn't column-aligned the way the formatter aligns brace lists.

I'll apply the formatter's layout and touch nothing else: the same order in SmallDraws, the same pen widths, the same InRange comparison. I won't hand-tweak anything the formatter would undo. Reordering the table entries is ruled out, because the index positions probably line up with the image constants. The existing image tests, such as the contrast, differing-pixel and disabled-fade checks, should pass unchanged. The useful check is that a second formatter run produces no further edits, and that the build and tests behave as before.